The check that tells a damaged file's contents apart from a failing system call can only be used by the segment set's own source files. Other code that reads segment files needs the same distinction, so there should be one shared definition that any of it can use.

Today `is_content_error` lives in the `segment_detail` helper header, which is meant only for set.cpp and set_directory.cpp. It treats `InvalidData`, `InvalidMagic`, `UnsupportedVersion` and `Decompression` as content errors and everything else as not. The data segment's read-only paths, such as following a file the writer made again under the same name, probably need the same test. Copying the switch would let the two versions drift apart. So I am moving it into the error header, beside `Error` and `Result`, and leaving this header with only the statistics sums. I am also fixing its opening comment so it no longer claims to hold the error kind.

The classification itself stays exactly the same. Callers in set.cpp and set_directory.cpp that write `segment_detail::is_content_error` still need checking, and should probably pick it up through the error header's namespace instead. A test should confirm that the four kinds listed above still count as content errors and that an I/O error does not.